When an error box comes up while a modal dialog is showing, it is owned by whatever window happens to be active. When the box closes, that owner is re-enabled even if the modal loop is keeping it disabled. The strip window then takes clicks and close requests meant for the dialog. Error boxes should belong to the modal dialog while one is up.

On Win32, ShowErrorBox passes GetActiveWindow() as the MessageBoxW owner. A message box disables its owner while it is up and enables it again as it closes. If the active window is one that the modal loop disabled, such as the main strip behind a dialog, closing the box hands that window its input back in the middle of the modal loop. The fix is to own the box by the innermost modal form when the application has one, and to fall back to GetActiveWindow() otherwise. The application's new ModalForm() tracks that form and returns the innermost one when modal forms nest.

I go through dynamic_cast to TForm because ModalForm() returns a TCustomForm, and only TForm has a Handle(). A null result keeps today's behaviour. The GTK ShowErrorBox needs the same parenting rule. A test should check that the box owner follows nested modal forms and returns to the original form once they close.